Several test files each define their own paths to the build's programs (hdiutil, ditto, codesign, kavex-release, kavex-installer, make-test-app.sh, the probe and test app) and to the demo sealing key. Some files also spell these paths inline or under different names. This duplication lets the copies drift apart. Each path should be defined once and shared by all the tests.

In this test file, kHdiutil, kDitto, kCodesign, kRelease, kMakeTestApp and kSealingKey are file-local constants built from the KAVEX_*_DIR macros, and kNobody is a local constexpr uid of 65534. Other test files repeat the same constants. One of them calls the make-test-app path kMakeApp instead, and a few build the path inline with fs::path(KAVEX_TESTBIN_DIR). Another test file already pulls kNobody from testing_support, so the shared header probably defines it already. Keeping the local copy here is redundant, and it could clash once other names come in by using-declarations. The natural place for the rest is the same header, as inline const std::filesystem::path values, so each test binary gets one definition without ODR trouble.

Here I drop the locals and add using-declarations. kUsage stays local because it is specific to this file. Every sibling test file needs the same treatment, including renaming kMakeApp uses to kMakeTestApp and replacing the inline path expressions. The existing tests cover this change, since behaviour doesn't change. They only need to build and pass with the shared names resolving to the same paths.